The MR2 moment-rotation spring's hand-checked loop test still expects zero elastic and zero plastic strain energy, because the spring reports no energy at all. The spring should report the work its moment actually does, split into an elastic part and a plastic remainder, so that energy results mean something.

Today, after the hand-valued loop in the Mr2 LoopWithHandValues test, results() gives ese and pse both exactly 0. The duct values are already checked by hand: duct[0] is 6 and the other two are 0. The sibling hinge, gap and bilinear springs are getting the same treatment. Each spring's total work should be the sum of per-step trapezoids of force times displacement increment, which is how the element's input energy is formed. Of that total, the elastic share is the current force squared over twice the elastic stiffness, and the plastic share is whatever remains.

For this loop the step trapezoids are 0.76875, −0.0975, 0.055, 2.496 and −0.105, which sum to 3.11725. The end moment is 100 against a stiffness of 10000, so the elastic share is 100²/(2×10000) = 0.5, leaving 2.61725 plastic. Steps that unload give negative trapezoids, and the sum must keep them. I will pin both ese and pse with tight tolerances and put the arithmetic in a comment, so anyone can recheck the numbers by hand.